The job overview panel beside the counters is too wide and squeezes the pending grid. Each pass step row has its own column for the last run time. It should show only how the step ended. The last run time, shown with its date, should go into the row's tool tip with the failure and the day's counts. The tool tip and the running-pass text should be in Portuguese, with the running text shorter, so the panel stays narrow.

Right now JobOverviewPanel builds a three-column grid. Column 0 is the step caption. Column 1 is a time label, lblEtapaHora_<key>, which shows HH:mm:ss or "--:--:--". Column 2 is the result label, lblEtapa_<key>. The tool tip holds the failure and "Today: " plus the counts, and the next-pass label reads "Passagem em andamento" while a pass is running. I'm dropping the m_runs array and its labels entirely rather than just narrowing them, because the point is to give width back to the pending grid. The grid goes to two columns, so the heading and next-pass spans go from 3 to 2. The last run moves to the top of the tool tip as "Última execução: dd/MM/yyyy HH:mm:ss". The full date is useful there, since the old time-only label made yesterday look like today. "Today: " becomes "Hoje: ", and the running text shortens to "Em andamento". Counts are added only when lastRun is valid, so a step that never ran gets an empty tool tip and not stale counts.

The test has to change with this. It can no longer look up lblEtapaHora_*. It should check that the queue row reads "ok", that its tool tip contains the dated last-run line and the counts text, and that the events row shows "-" with an empty tool tip. The rates failure no longer starts the tool tip, so that check should use contains instead of startsWith. It should also check the shortened running text.